Deleting components, counting elements of a kind, clearing out unreferenced elements and totalling element sizes all live on the setup manager today. They only touch the component and element maps and the per-type element lists, so code that works with the component manager alone cannot reach them. They should be available on the component manager, and the setup manager's existing entry points (DeleteComponentByName, DeleteComponentOfType, DeleteComponent, RemoveUnreferencedElements, GetElementCount, GetDiskSpaceForMask) must keep working. An out-of-range type or kind passed to a count should also produce the maps' own diagnostics, not only the manager's.

Today VSetupManager does the real work itself. RemoveUnreferencedElements asks m_ElementMap to delete the elements no component holds. It gathers the deleted addresses into a QSet and only compares them, never follows them. Then it walks m_aElements for every component type and element kind, backwards, removing matching slots. GetElementCount, the three DeleteComponent variants and GetDiskSpaceForMask also sit there. Yet all of them use only m_ElementMap, m_ComponentMap, m_aElements, IsHeld, ForgetComponent, FindComponent and FindComponentOfType. Those are component-manager state, which the setup manager probably reaches through inheritance. So the logic belongs in VComponentManager. I'll give it GetElementCount, DeleteUnreferencedElements, SumElementSizes and the three component deleters, with the same bodies.

I'd rather move the bodies than have the component manager call back into the setup manager. The setup manager's RemoveUnreferencedElements and GetDiskSpaceForMask stay as thin forwarders, and its other names come from the component manager. RemoveUnreferencedElements returns the new deleter's count, and GetDiskSpaceForMask calls SumElementSizes, which still zeroes dTotal before asking the map to add. The deleters keep their guard: DeleteComponent returns 0 unless IsHeld says the map owns the pointer. That covers a null coming back from a failed FindComponent. Otherwise it calls ForgetComponent first, so lists and dependency links drop the pointer before m_ComponentMap frees it. The header declarations move from the setup manager to the component manager, with comments on the return values. The component manager's file now needs QSet.

Both GetComponentCount and GetElementCount assert on a bad index and then return 0 early. That early return hides the map's own check, so only one diagnostic ever appears. I'll drop it in both and let the value come from the map after the manager's assert. The existing tests still expect 0 from GetElementCount for out-of-range kinds. So the map probably has to return 0 after its own assert, and I need to check that ElementMap and ComponentMap really guard their indexing before relying on this.

The tests should show that an out-of-range kind logs both the SetupManager (1147) assert and the ElementMap (647) one and still yields 0. GetComponentCount(7) should log the ComponentManager (1326) assert and then the ComponentMap (537) one. Beyond that, deleting through the setup manager's names should behave as before. A component the map does not hold returns 0 and is left alone. After RemoveUnreferencedElements, no element list for any type or kind still holds a deleted address.